Main-thread checks across the platform and UI code are written ad hoc. Some use assert, some Q_ASSERT or Q_ASSERT_X. Some allow a missing application object and some do not, and the messages differ. One shared check is wanted so GUI-only entry points are guarded the same way everywhere.

In this file the DesktopCompositorWatcher constructor guards itself with a plain assert that passes when qGuiApp is null and otherwise compares QThread::currentThread() with qGuiApp->thread(). It needs its own QThread and cassert includes for this. Its neighbours do the same job differently. EmbeddedWindowPlace and the taskbar code each define a private assertGuiThread, ZKElidedLabel has an assertMainThread, and zk_useThemeTextFontForApplication insists that qApp exists. I don't want to keep a local helper per file or pick one of those variants. I'll move to a single QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h and drop the now-unused QThread and cassert includes.

I still need to confirm what the macro does when no application object exists. This constructor, like several other call sites, has tolerated a null qGuiApp so far. It also calls x11Connection() and may return early when there is no connection. A test should construct the watcher from a worker thread and expect the check to fire. It should also construct it on the main thread with and without an application and expect it to pass.